Converting a title ripped from a DVD treats it like any other input file. The preset's own stream maps apply, so a row that picks only the first sound track drops the other sound tracks and subtitles the user chose to keep while ripping. The disc's chapters, which the ripper saves in a file next to the title, are ignored. A conversion request should be able to say that its input is a ripped title. The output should then keep every stream the rip kept, as far as the container allows, and carry the disc's chapters in MP4 and MKV.

Right now `ConversionJob::work` builds the preset words and adds the source's HDR metadata. It then hands input, words, partial and output to `runPasses`, and that builds the FFmpeg command through `Ffmpeg::conversionArguments`. There is no way to add a second input, so chapters can only come from the source file. A ripped VOB probably carries none, or none worth keeping. The words also keep whatever maps the row brought, such as "-map 0:a:0?", and those throw away streams the user deliberately kept at rip time.

The request gets an optional `RippedTitle` holding the path of the chapters file. When it is present, the job rewrites the words with `Ffmpeg::rippedTitleWords` for the extension, so the rows' maps give way to keeping the title's streams. It then passes the chapters path down through `runPasses` into `conversionArguments`. There it becomes a second input with "-f ffmetadata -i", plus "-map_chapters 1" before the output. I put the ripped-title handling in the job and not in the preset rows because the rows know nothing about where an input came from. Keeping the chapters as an optional last argument with an empty default leaves every other caller of `conversionArguments` unchanged. Only the final pass gets the chapters; the first pass of a two-pass run does not need them.

There are edge cases. A title ripped before chapters were written beside it has no chapters file, so I check `QFileInfo::exists` and fall back to no chapters instead of letting FFmpeg fail on a missing input. Containers that do not keep chapters, such as AVI or MP3, should not get the extra input at all, which `Ffmpeg::keepsChapters` decides. The chapters file being input 1 must not break the new stream selection. It likely means the rewritten words have to map only input 0, and that is worth a look in `rippedTitleWords`.

A test should convert a VOB with two sound tracks and subtitles plus a three-chapter metadata file into MKV (re-encoded and copied), MP4, AVI and MP3. It should check which stream kinds survive in each output: DVD subtitles only in MKV, a single sound in MP3. It should also check that there are three chapters in MKV and MP4 and none elsewhere.